When the own encoder's Init fails inside zolvexEnc::Create, the writer prints "create encoder failed" even though the encoder library already reports its own failure. That message should appear only when an adapter object cannot be made. The failure needs a test that also behaves sensibly under sanitizer builds.

Today, in Create, when codec->Init(m_encParam) does not return 1, the code puts "create encoder failed", deletes the codec and returns 4. That message is meant for an adapter that cannot be constructed. An Init failure is already reported by the encoder library itself, so the writer only adds noise. I drop the puts, keep the delete and the return of 4, and leave a comment saying the failure surfaces as a writer that is not made.

To test it, I fork a child, redirect its stdout to a temp file, and cap its address space with capAddressSpace so a 16384×8192 Init runs out of memory. Then I check that no writer is made and that the message is absent. ASan and TSan reserve far more address space than the process uses, so the cap cannot go below that. In the cap header I detect those sanitizers, through the GCC macros or __has_feature, and expose a constant the test uses to skip itself.